The capture table stops at the time-domain measurements. It has no distortion or noise figures from the spectrum: fundamental, THD, THD+N, SNR, SINAD, SFDR and ENOB. Users comparing captures need these figures as columns. They also need to see which figures are only bounds. The values should read in decibels and bits, without SI prefixes.

Today the table header declares a ColumnUnit list that ends at Percent. unitOf returns "V", "div", "s", "Hz" or "%". The columns run through the 25 settings, the scale columns and the measurements, 44 in all. The distortion figures need two more units, Decibel and Bits, and unitOf has to report "dB" and "bits" for them. The engineering formatter currently gives a prefix to every unit except "div" and "%". I'm turning that into an allow-list of "V", "s" and "Hz", so that "-500 mdB" can't appear. A final non-numeric "limits" column names the columns whose value is only a bound.

shortestNumber lives in this header. The curve CSV has its own to_chars helper that does the same job. Rather than keep two copies, I'm moving the shortest-round-trip helper into a shared header and including that here. That means callers of shortestNumber, and the .cpp that defines it, still need a look.

Tests should pin down:
- 53 columns, with fundamental_hz at index 44, enob_bits at 51, and limits at 52, non-numeric.
- An empty fundamental_hz when there is no time scale.
- A square wave's THD near -7.36 dB.